Building the catalogue spends extra work on every asteroid's phase and magnitude. The phase angle gets computed with an arctangent, and then the magnitude function only takes the tangent of half of it again. Make the brightness path cheaper, with no loss of accuracy, since it runs once per asteroid per catalogue.

Right now the astrometric place stores the phase angle as an atan2 of the cross and dot products. MagnitudHG then immediately takes tan(0.5 * fase), raises it to two powers with std::pow, and uses two log10 calls. The half-angle tangent can come straight from the vectors: |a × g| / (|a||g| + a·g). I already have r and delta, so I'd store that instead and keep a small accessor that gives the angle back for anyone who needs it. MagnitudHG's signature changes to take tan(alpha/2), so its header comment must say so. Every caller passes the new field: the catalogue writer and both tests.

Inside MagnitudHG, one log of the tangent covers both phase-function powers through exp. The distance and phase terms fold into a single log10 of (r·delta)²/phi. Edge cases: at zero phase the log is -inf and both functions come out exactly 1. At 180° the tangent is infinite, so phi goes to zero and the result stays NaN as documented. Tests should keep phase accuracy (via the accessor) and the V magnitude against the reference within the existing tolerances.